The fast long-multiplication kernel still declines every product whose reference computation would raise an alarm, and leaves those products to the slow path. In a run with cells it should settle every product itself: either produce the same cells and top as the reference, or raise the same alarm, with the same output and status, at the pass where the reference first fails. The tests should stop treating alarms as an allowed reason to decline. They should require the fast kernel to answer on every shape, including a zero register whose top sits above a negative limit.

Today `multiply_fast` in the tests takes an `alarm` flag, which callers fill from `want.status != -1`. After running `LONGMULT_fast` under `capture`, it checks that the `Decline::kUnexpected` count did not grow. When `limit >= 0` it also checks `settled == !alarm`, so a decline is counted as correct exactly when the reference alarmed. When the kernel does not settle, it returns nothing, and `compare_once` and the long-shape test quietly skip the comparison. Alarm cases are therefore never checked against the fast kernel at all, and `limit < 0` runs never check settlement.

The kernel is moving from a yes/no `passes_fit` to `first_failing_pass`. That returns the first pass that meets ALARM("MULT") or ALARM("LONGMULT") and names which one, and a `Settled` result separates `kOverflow` from `kUnexpected`. With that, the kernel can raise the reference's alarm itself instead of backing off. So the test contract changes: no decline of any kind may be counted. I compare the whole `longmult_declines` array against the snapshot rather than one entry, so any decline at all fails the test and prints the operands. The walk-cell bound of about three cells per operand cell stays as it is.

`multiply_fast` loses its `alarm` parameter, since the test no longer needs to know the answer in advance. When the kernel raised an alarm, `o.status` is no longer -1. In that case `Z` holds nothing meaningful, so I keep only `out` and `status` and compare those with the reference's outcome. Only a clean run (`status == -1`) records `cells_of(Z)` and `Z.top`. The function returns nothing only when the kernel neither settled nor alarmed. I keep that path so the callers can report it, instead of asserting inside the helper.

Edge cases. The kernel's promise holds only in a run with cells, so `compare_once` must call it only when `N > 0`. Otherwise an empty register would fail the new no-decline check for a reason that does not matter. `limit < 0` used to be exempt from the settlement check. Now it is covered, so I want operands that stress it. `Operands` gets a case where `h < 0` and `limit < 0` and, half the time, `top` is set to 0. That models a zero loaded by ASSIGN whose top lies above the limit. It probably forces the kernel down its `kOverflow` path, where the reference's running sum meets ALARM("ADD"). Whether the alarm's name and output text come out identical there still needs a look in the kernel's overflow reporting.

The other callers change with the signature. `MatchesReferenceOnLongFactors` and `SquaresAcrossARunOfZeros` passed `false` and already asserted a value, so they only drop the argument. `MatchesReferenceOnLongShapes` wrapped its comparison in an `if`, so a decline silently passed. It now asserts `has_value()` with the shape description, then compares.

What the tests should pin down: across the random shapes and seeds in `compare_once`, the fast outcome, alarm or not, equals the reference whenever the two reference paths agree. Neither counter in `longmult_declines` may move. The new zero-above-limit operands must reach the fast kernel and come back settled with the reference's status and output. Squares (`X = Y`) go through the same path, so the MULT-versus-LONGMULT naming at `hx == N - 1`, where passes up to `d` can fail in MULT, also gets exercised.